The regional settings can write a date in the short format, but they cannot read one back. A date typed by a user needs to turn into a QDate the same way. The separator in force must be honoured, and the day and month may have one or two digits. Surrounding spaces are allowed. Text that is not such a date, including 29 February in a non-leap year, must come back as an invalid date.

Today TRegionalSettings only goes one way. DateToStr formats a QDate with the short date format, and the separator replaces its '/' placeholder, so with a Russian locale and separator 'd' it writes "05d03d2002". There is no inverse. My plan is to build the parse format from FShortDateFormat, then hand the trimmed text to QDate::fromString. That format probably uses "dd" and "MM", and those would demand two digits, so I shorten them to "d" and "M". Those accept one or two digits, which lets " 5.3.2002 " parse. I wrap the separator in single quotes when it replaces the '/' placeholder, so that a letter such as 'd' is matched literally and not read as a field. Writing my own split-and-parse would duplicate what Qt already does. It would also need its own checks for day ranges and leap years, which fromString gives me for free.

I also declare StrToDate in the header and document that it returns an invalid date for non-matching text. The data-driven test should pin down the two-digit form and the one-digit padded form. It should cover 29 February in 2000 against 2001, and a "-" separator both accepted and rejecting text with ".". Finally it should check non-date Cyrillic text and empty input.